TBoardHighlight carries a public static RenderRing that only tests call. The production class should not hold a test-only entry point. The density test, and the other ring tests, should still check ring pixels against the same exact blend formula, with no loss of coverage.

Today TBoardHighlight::RenderRing builds a single TRingLook from the image, level and glint, then hands it to TRingRenderer. Its header comment describes the faint fill, the ring peaking at 0.875 of the way to the ellipse edge, and the white core when it glints. The only callers appear to be tests. In the density test it paints the expected bitmap with the circle's colour and idle level, and glint set to false. That keeps a static function in the production class's public interface just so tests can reach it. I'll delete it from both the header and the source. A shared test-support helper, BlendRing, will do the same TRingRenderer call, and the density test includes and calls it with the same arguments.

I could make RenderRing private and befriend the tests. That still leaves the test scaffolding inside the class, so a support helper is cleaner. The pixel-level ring tests must move to the same helper. I'm also turning them into a parameterised suite with identifier-style case names. No caller of RenderRing remains. The density comparison itself stays as it is: it counts pixels where the ring differs from the expected image over the ring's width and height.